The control chart's y-axis range breaks when the component gives no usable automatic minimum or maximum, which is NaN when there is no data. The range must still cover any finite data values. With no data at all, it must still be a non-empty span, so the chart stays drawable.

Right now controlChartAxisRanges takes autoMin and autoMax from each AxisExtent as they are. It feeds them straight into std::max and the later span logic. If either is NaN, the comparisons and the max quietly drop or spread the NaN, and the final yMin and yMax can come out NaN. Then the range may not contain the data, and yMin < yMax can fail. The data extent can also carry a non-finite value.

I'll clean each extent before using it. Any non-finite dataMin or dataMax is reset. A non-finite autoMin or autoMax falls back to the matching data bound, and if there is no data bound it falls back to 0 or 1. The left extent becomes a copy, not a reference. I apply the cleanup to both left and right, so the shared-range code further down probably needs no change.

The test pins down two cases. The first has NaN auto values with data 2…3 and checks yMin ≤ 2 and yMax ≥ 3. The second has everything NaN or empty on the left and checks yMin < yMax.